The simulator (the training copy with the Virtual bench window) is missing two things users need. It has no `--version`, although a user should be able to ask either program for its version. It also keeps `settings.cfg` in the working folder, the same place the program for real boards uses, so practice settings can mix with real ones.

I want an `--own-folder` switch that keeps the training copy's settings in a folder of its own under `$XDG_DATA_HOME`; the menu entry should start it that way. A bad command line should also print the usage line, not just the error.

Today `parse_sim_options` knows `--help` and `-h`, which stop the scan and return, plus the three file options from `kFileOptions` (`--bench`, `--trace`, `--log`). Anything else that starts with '-' is reported as an unknown option, and anything else at all as an unexpected argument. The error texts quote the argument through a local `quoted()` that keeps at most 80 characters and adds "..." after a longer one. `sim_usage` builds the whole help text in one string. The caller probably has no separate one-line form of the usage to print under an error.

The two new options take no value, so they sit before the file-option matching, next to the `--help` check. `--version` behaves like `--help`: it sets a flag and returns at once, so anything after it, even `--bogus`, goes unread. `--own-folder` sets its flag and continues. If it was already set, I refuse the line with "--own-folder is given twice" instead of accepting it silently. That matches how strict the parser already is about other mistakes. `--own-folder=x` needs no special case. It matches no file option, so it falls through to the existing "unknown option '--own-folder=x'" path. `--own-folder` after "--" belongs to the program's run time and must stay unparsed, just as other arguments there do. `SimOptions` needs `version` and `own_folder` members, and that header still needs a look.

For the error output, I split the first line of the help into `sim_usage_line`, and `sim_usage` starts from it. That way the line printed under an error and the line at the top of `--help` cannot drift apart. The usage line gains `[--own-folder] [--help | --version]`. The option list gains entries for `--own-folder`, which explains the folder under `$XDG_DATA_HOME` and that the menu entry uses it, and for `--version`. I considered printing the full help after an error, but that buries the one line that matters. A "Try --help" hint says less than the usage line itself.

The local `quoted()` is probably not the only copy of this idea. The program for real boards is expected to refuse arguments the same way. So I move to a shared `veld::rte::quoted_argument` from `platform/rte/arguments.h` and delete the local helper. I still need to check that the shared one truncates the same way. The tests expect plain `'--bogus'` and `'settings.cfg'`, so short arguments must come out unchanged at least.

In `main`, the error path prints through a shared usage-error formatter with `sim_usage_line`, and `--version` prints a version line. The status stays 2 through a shared constant. Entering the own folder belongs after the recordings start, because trace and log file names are relative to where the user launched the program, and before the settings are read. The folder path comes from `XDG_DATA_HOME` and `HOME`, and a failure is reported with the usage status. A window-title suffix saying "virtual board" fits the same goal of not confusing the copy with the real program.

The unit tests should pin down several behaviours. `--version` alone sets the flag, and it still wins when `--bogus` follows it. `--own-folder` works before or after file options. Giving it twice is refused with that exact text, and `--own-folder=x` is an unknown option. `--own-folder` after "--" sets nothing. The usage text must name `--own-folder` and `--version` and begin with `sim_usage_line`. A process test should run both executables with no display for `--help`, `-h`, `--version`, `--bogus` and a stray argument. It should check the exit status, the exact version line, and that an error is exactly two lines, the message and then the usage line.